SQL text handed to the engine cannot be run today. A statement can be parsed, but nothing executes it. A query never reports itself as in-memory when the statement is parsed. START TRANSACTION, COMMIT and ROLLBACK do nothing. A provider that passes a statement to a dataset gets error 31400 ("SQL statements are not available"). We want a SQL text of one or more commands to run in order, with rows affected counted. The last command's result cursor should come back ready at its first row, and the transaction commands should act on the query's database. Providers and callers that issue SQL rely on this.

Right now the processor only parses. ParseNextStatement dispatches through the registered factories and builds a command, but the command base has no way to run itself. QueryInMemory ignores its argument and returns false, so even a query that is set to in-memory parses as though its tables are on disk. The three transaction classes parse their keywords, and COMMIT also reads Flush, but nothing runs them. The dataset's PSExecuteStatement always raises 31400, so any provider path that executes SQL fails. The cause is simply that the execution half was never connected to the query component. With that component now available, I can fill the gap.

The design I'm choosing is a virtual Execute on TORQSQLCommand that does nothing by default. Each statement kind supplies its own, next to GetResultCursor and GetResultTable, which return null by default. The cursor-command subclasses (SELECT and the rest) own their operator tree and will override these in their own unit. The processor's ExecuteSQL sets RowsAffected to zero and drops the previous statement and lexer. It then builds a new lexer over FSQLText and FParams and loops: parse one statement, execute it, add its RowsAffected. Parsing and running one command at a time, rather than parsing the whole text first, means a later syntax error leaves the earlier commands done. I'll document that. Only the last statement stays alive, so its cursor is the one returned, after First(). The cursor lives until the next execution or until the processor goes away.

The transaction commands call StartTransaction, Commit(Flush) or Rollback on the query's database component. I'm adding a small QueryDatabase helper that raises "Cannot perform this operation on a closed database" through classlib::DatabaseError when there is no query or no attached database. That way COMMIT run with no query fails cleanly instead of dereferencing null. Whether a transaction is already active (20229) stays the database's own check. QueryInMemory becomes a real check: a non-null query whose InMemory() is true.

The SELECT side needs a table component for a base table named with an optional database file. I'm adding a static OpenForeignTable that returns both components through unique_ptrs. With a file name, it builds a private TORQDatabase. That database copies MultiUser and DisableTempFiles from the query's database when there is one, takes the file, session, Password and SilentMode, and gets a name of "TEMP_DB" plus a unique suffix from MakeUniqueName. If SetDatabaseName throws EDatabaseError because the name is taken, it retries with a new name. The table takes the session and either the private database's name or the query's DatabaseName. It is in memory when asked, or, without a file of its own, when the query is. A table in a separate file should not pick up in-memory from the query. FreeTableAndDatabase frees the table before the database, since the table reads the database.

Outside this unit, the header needs the declarations and forward declarations. The select header needs the tree ownership and the per-reference database pointer. PSExecuteStatement should build a TORQQuery with the dataset's session, database and in-memory setting, set the SQL and params, call ExecSQL and return RowsAffected. It must clear the provider flag on both the normal and the exception path.

Tests should cover these cases. A multi-statement text sums RowsAffected. A failure in the second command leaves the first applied. Empty text returns no cursor. A SELECT's cursor comes back positioned at the first row. COMMIT FLUSH passes Flush. The transaction commands raise the closed-database error when there is no database. A foreign-file table does not inherit in-memory, and a table without its own file does inherit it from the query.